The request checker walks its own fixed list of output formats and decides by itself which ones are raster. Now that every output format lives in one shared table, which also has a PPM row, the checker should cover every format there, so new ones are never skipped.

Right now CheckRequest loops over a hand-written list of Bmp, Png, Svg, Pdf and Gif. For each one it calls CheckRendererOutput and then decides the size limit with its own rule: a format counts as raster unless it is Svg or Pdf. That is a second copy of the format list and a second copy of the raster/page split. The shared table returned by OutputFormats() already holds both, and it has a Ppm row that the fixed list never reaches. I could just add Ppm to the list, but the copy would still drift the next time a format is added. So I loop over the OutputFormatRow entries, pass row.Format, and pick MaxRasterSide or MaxVectorSide from row.Raster.

The try/catch around each format stays as it is. A TUsageError from CheckRendererOutput is still handled per format. Ppm is marked Raster, so it falls under MaxRasterSide. A test should confirm three things: the check now visits every row, including ppm; the limit used for each format matches that row's Raster flag; and the svg and pdf rows keep the vector limit.